The preset fields that pick between alternatives (resize mode, resize limits, overlay kind, file date source, canvas mode, crop mode, output format) are plain integers. The run-setup code and the UI compare them against bare numbers such as 0, 1, 2 and 3, and the image-data check walks "codes 1 to 7". Nobody can tell from such a line which choice it means, and a wrong number still compiles. I want these choices to read as named values everywhere they are used. Saved presets and current behaviour must not change at all.

Today `deriveRunSettings` branches on raw integers. A `resizeMode` of 0 means the pixel basis. `resizeLimits` 1, 2 and 3 map to limit modes 1, 2 and 0, and anything else goes to the default branch. An `overlayKind` of 0 is text and 1 is an image, and a `fileDateSource` of 1 takes the fixed date. `canvasModeRun` copies `canvasMode` straight through, or is -1 when the canvas is off. At the end a loop counts `code` from 1 to 7 and asks `requirementQuery` whether that requirement needs image data, stopping once `needsImageData` is set. None of these numbers says what it stands for. The UI has the same problem: it ties button ids and text indices to bare numbers too.

The fix is a scoped enumeration for each choice field, with enumerators whose values equal the codes that are stored now. Comparisons then read as `ResizeMode::Pixels`, `ResizeLimits::ShrinkOnly`, `OverlayKind::Image` and `FileDateSource::Fixed`. Requirements become a `Requirement` type plus a `kRequirements` sequence, so the loop asks each requirement in turn and breaks on the first hit, instead of counting up to a magic upper bound. I prefer this to named integer constants because a scoped enum will not mix silently with other ints, so passing a crop mode where a resize mode is expected fails to compile. `canvasModeRun` stays an integer because it needs the -1 sentinel, so it gets an explicit `std::int32_t` cast of `canvasMode`.

There are edge cases. The enumerator values must match the old numbers exactly: ShrinkOnly→1, EnlargeOnly→2, Both→0 on the limit mode. The `default` branch must still catch the "none" limit and any out-of-range stored values, because presets can hold odd values. The new loop drops the `needsImageData == 0` precondition. If something earlier already set it, the queries now still run until one answers true, but the result is the same. `kRequirements` must list the same requirements the old 1..7 range covered, probably in the same order; I need to confirm that against the requirement definitions.

Other code has to follow. The `RunSettings` and string-view overloads of `requirementQuery` take the new type. The preset field reflection needs a way to read and write enum-typed members, and the test helper `sameField` has to compare such members through their accessor. UI radio groups convert button ids with `int(value)`; a small helper that checks whether a value's button is the checked one keeps this readable. The UI text indices can get named constants in the same pass. The validation and main-window tests also have to assign the enumerators instead of raw ints.

Tests should pin down that every derived run setting is identical to before for each enumerator and for out-of-range stored values. They should check that presets round-trip through the controls unchanged, including odd limit values. The consistency checks should still flag percent-100 resizes and no-limit resizes as contradictory. Finally, choosing a radio button by its enumerator should save the expected value, as in the console-run test that selects PNG output and percent resize.